The maximum-intensity search never uses the board's real flash modules. Its flash-module hooks stay empty unless a test fills them, so it always runs in time mode. When the slot's first component is a present, remotely parameterised flash module, the search should run in flash mode and search the flash count.

Right now g_flashHooks is default-constructed. resetFlashModuleHooks also puts it back to an empty FlashModuleHooks, so every hook is null. A null hook means "no module", so outside tests the search always falls back to time mode. The fix is to make the real light-source functions the default. RemoteFlashRate, RemoteFlashCounter, RestoreRemoteFlashCounter and SetRemoteFlashCounter now exist in light_source_module.h, which this file has to include. I'll put them in one constexpr kModuleHooks and use it both to initialise the global and in resetFlashModuleHooks. That way tests that install fakes and then reset end up with the real modules again, not with nothing. I don't want a separate installer call at startup, because it is easy to forget.

The eligibility checks live in the light-source functions: slot present, flash modules on the slot, component 1 present and remotely parameterised. The hooks stay thin. The header comment needs updating to say the hooks default to the modules' own functions. The test should run the search against simulated boards. It should reach flash mode only for a remotely parameterised flash module that is initialised and in position 1. It should check that a manual module, an uninitialised one, or a flash module in position 2 gives time mode. It should also check that the counter is written back to its original value.